When two writers save the same file at once, for example a second copy of the game or another program, they share one temporary file beside the target. Each can delete or overwrite the other's half-written data, so a save can fail or come out mixed. Both saves should succeed and the file should hold one of them whole. Leftovers from interrupted saves should still be cleaned up. On failure, errno should tell the caller why, so the player can be told the cause.

Today AtomicWriteFile always writes to path + ".tmp". It unlinks that name and then opens it with O_EXCL. A second writer arriving mid-save unlinks the first writer's temporary file and creates its own under the same name, so the first writer's rename can fail or move the wrong bytes into place. Errno is also unreliable afterwards: Report prints to stderr, which may change it, and Injected always forces EIO, so tests cannot stand in for ENOSPC or EACCES. Keeping the fixed name behind a lock would only make the second writer wait or fail. Instead I give every write its own file via mkostemp, path + ".tmp-XXXXXX", and hold an flock on it until the rename.

The sweep of leftovers must then skip any temporary file another writer still holds. It should also remove the old fixed ".tmp" name, unlinking a planted link there rather than following it. Report has to save and restore errno, and a refused folder or device needs an errno set of its own. The header comments change to match. One test nests a second whole save at the first's rename step and expects both to succeed with no files left over. Another checks that the sweep removes unheld leftovers and keeps other targets' files.